The hint setting (OdmianaWHincie) can be saved, but nothing uses it. With it on, hovering over a word in the source editor should pop up what the dictionaries give for that word. Users get a quick reading without opening the dictionary window or changing what it shows.

Today the edit tools' event filter is installed on the viewports of redTop, redBottom and redTransSlownik. On a mouse move it only acts in two cases: with a locked target word it shows meanings, and in the pane with correction on and a lock it calls PaneMouseMove. The source editor gets no hover handling. Its viewport also has no mouse tracking, so moves without a held button probably never arrive.

My plan has three parts. I turn on tracking for redTop's viewport. In the filter, a move over the top view that none of the earlier cases caught goes to a new source handler. That handler checks the setting on every move rather than once at setup, so toggling it needs no restart. The handler should skip work while Busy or closing. It should also skip when the point hasn't changed, and clear the hint where no word lies under the mouse.

The dictionary's hint lookup must leave the window hidden and its search field untouched. The setting also has to load with the full settings, not only save.

A test should pin down several things. With the setting off, no hint appears. With it on, hovering gives the right word, start, length and a target-language text. Past the line's end there is no hint, and there is none during a translation.